The chart colours are handled as loose COLORREF values everywhere. The application state, the print graph context, the recolor dialog and the chart and print-view factories each take or store them separately, in an order that is easy to get wrong. The colour set should travel as one named group, so that the print job test and its callers stay readable and correct.

Today the print job test fixture fills five separate colour fields on graph_: BaseColor, GraphGridColor, GraphColor, StringColor and BaseTempeLineColor. PageLayout calls CreatePrintChartView with five positional zeros before the canvas argument. Nothing stops someone from swapping the grid and graph colours in calls like that. Other callers have the same problem. SetPrintGraphSource takes five COLORREFs and checks each one against kKeepPrintColor, and CreateRecolor takes an array that depends on the RecolorSlot order. Putting the colours into one ColorScheme with designated members removes the ordering hazard in one place for all of them.

In this test file the fixture setup now writes through graph_.Colors, and PageLayout passes a default ColorScheme{} where it used to pass the zeros. That keeps the all-zero colours the page was built with before, as long as the struct's members default to zero, which I still need to check. CPrintGraph's header, SetPrintGraphSource (which now applies colours through a shared helper, with the keep-colour sentinel renamed), AppState, CRecolor and the print view factory all change together. The print page tests should pin down that a view made from a scheme still draws and frees its tools as before.